A kept backup is always stored under one kind of name, whether the old file was hard-linked or renamed, so nothing can tell afterwards how it was kept. Backup names should show which way was used, and setting aside must never overwrite an existing file.

The set-aside call now takes two candidate names: one for a hard link and one for a rename. The POSIX version tries the link first and falls back to the rename. The caller builds the n-th name of each kind and records whichever one was used. On Windows, fs_set_aside never makes a hard link, because Windows will not replace a name whose file is open, and a link would keep the file open. So here I only need the signature to match. I leave the linked parameter unnamed so it raises no unused-parameter warning, and I pass aside to windows_calls.move_file where backup used to go.

The flags stay 0, so the move probably still refuses an existing target. That fits the documented rule that the call fails when the new name is taken. The caller then checks both names and tries again under the next n. The read-only refusal earlier in the function is unchanged.

A Windows test should pin down three things. First, *renamed comes back true. Second, the file is at aside and nothing is at linked. Third, if aside is occupied, the call fails with the existing file untouched, and take_backup moves on to the next pair of names.